The Bank menu's Search command in the bank editor opens the program search through the search dialog's own static entry point. The bank editor should not depend on that UI class directly. Search should open whatever the main window owns and manages, so that there is one consistent search window.

Right now P_BANK::buildMenus binds "Bank_Search" to ProgSearch::showSearch(), and that call is the only reason this file includes library/ui/ProgSearch.h. The static call probably creates or raises its own instance. That way the main window can't coordinate the search window, for example reusing it, docking it, or closing it on shutdown. I want the bank editor to ask the main window's tool hub to show search, the same way other cross-window tools are reached through mainWindowTools(). I'll route the handler to mainWindowTools().ProgSearch_Show() and drop the include, since nothing else here needs it. The lambda captures nothing, and I keep it that way.

ProgSearch_Show has to exist on the main window tools object. Those changes belong to other files and still need a check. A test should confirm that triggering Bank_Search shows the search window. It should also confirm that triggering it twice reuses the same window instead of creating a second one, which is behaviour the main window side has to supply.